Today `pmtool part` accepts a part whose own speed grade conflicts with the one given by `--speed`. It prints a warning and still exits 0. It should instead fail with a clear error that names both speeds, so scripts don't carry on with an inconsistent part. A consistent speed should still succeed.

Right now, running `part --arch Acme:alpha --speed -4 xcab12etq144-3` prints two warnings: one about the wrong vendor name <Acme>, and one saying the given speed <-4> is inconsistent with the speed <-3> in the part. It then exits 0. The speed mismatch is only advisory, so a caller that checks exit status never notices it. I want the mismatch to be fatal. Both existing warnings should stay, followed by an error line: "pmtool part: the part's speed -3 is not -4, the speed --speed gives". The exit status should become 1, matching the other failures in this table that exit 1 with a message. The check that emits the warning probably needs to return an error after warning, and I still need to look at where that happens.

The test table should pin down the new exit code and the exact stderr, with the warnings first and the error last. I'll also add a case with a matching speed, `--arch alpha --speed -3 xcab12etq144-3`, that exits 0 with empty stderr. That shows the new check fires only on a real mismatch and that a bare architecture name raises no vendor warning.